A batch read of a picture keeps two copies of its pixels: the session's picture, and the source image the recognition context copies from it. On large batches this wastes memory and copying time, although nothing ever shows the picture. There is a second problem. When a picture with plate corners has its working planes put off and later needs a search, that search does nothing if the caller has already let the picture go. A batch read should hold each picture's pixels once, and a put-off search should always be able to run.

Today readPicture loads into a local CDib. It then calls prepareImage, or prepareSourceOnly when WorkingPlanes::whenSearched is asked for and cornersFromTrailer is set. Both copy the pixels from a span, and the CDib is then moved into session.picture. The put-off state lives in session.planesPending. recogniseCurrent fills the planes with convertPlanes from session.picture and returns false when those pixels are empty. So the context duplicates the picture, and the put-off planes depend on a buffer the context does not control.

My plan is to let the CDib give up its buffer and have the context adopt it as sourceImage for top-down pictures. A bottom-up picture has to be reordered anyway, so it still goes through prepareImage, and the session keeps it. The caller now says what the read is for, display or batch, instead of when the planes are filled. Whether the planes are put off becomes the context's own state, since only the context holds the pixels. convertPlanes then takes no arguments and works from sourceImage. A span into the session's picture would have kept the copy away, but it would tie the context to a buffer it does not own. The edge plane is computed right away only when nothing is pending.

Failure cases still need care. A refused or out-of-memory adoption must leave the previous picture and the corner state intact. The comment in reportFile about dropping pixels probably needs a look. A test should pin down that a batch read leaves session.picture empty while a display read keeps it. It should also check that the pending flag follows cornersFromTrailer, and that the results and grey planes match once the search runs.